The image-comparison test helpers carry more lines than they need. The pixel-difference report, the four-view layout loop and the setup of the largest-study test each spread simple logic over several statements. I want them tightened into a denser form that is easier to scan next to the rendering code they check. Behaviour must not change: the same difference message (or an empty string when the images match), the same view rectangles and clipping, the same renderer choice, and the same test parameters applied.

Today `Ecarts` counts differing pixels and remembers the first one. It returns an empty QString when `n == 0`, and otherwise "%1 pixels differ, the first at (%2, %3)". `QuatreVues` lays out `NbVues` views. Each view's `Gauche`/`Haut` come from `v % 2` and `v / 2` times 960 and 540, and its `Droite`/`Bas` are those plus 960 and 540. The helper sets a clip rect and calls `reference::Vue` or `DessinerVue` depending on `parRef`. In `largestStudyInFourViews`, a first parameter of 99 turns on `AcquisitionEnCours`, and any other value becomes `Etude.Lissage`.

Nothing here is broken. The goal is compactness. In `Ecarts` I flip the ternary to test `n` directly, with the message as the true branch. In `QuatreVues` I fold each pair of coordinate assignments into one by using the value of the inner assignment, so `Gauche` and `Haut` are set before `Droite` and `Bas`, exactly as now. I also turn the renderer if/else into a conditional expression. That only compiles if `reference::Vue` and `DessinerVue` have compatible return types, probably both void, so I still need to check both declarations. For the test, I write two one-line ifs with complementary conditions on `c[0]`. They are mutually exclusive, so exactly one of the two assignments happens, as with the else branch.

The risk is a silent change in meaning rather than a compile error. That means the zero case in `Ecarts`, the evaluation order of the nested assignments, and the 99 sentinel. The existing data-driven rendering tests, which compare the reference path with the real one via `Ecarts`, should pass unchanged. That does not confirm the layout, clipping and messages are identical, since both images come from the same `QuatreVues` layout and are compared by the same `Ecarts`.